A paste does not always land under the pointer. Where it goes depends on which mode the pointer last moved in, so switching modes between moving and pasting can put the paste in the wrong cell. It should land in the cell under the last pointer position on the sheet, whatever the mode.

Today CurrentCell reads the gesture's currentX and currentY. It divides them by kCellPixels only when there is no state or the mode is kModeSelect or kModeDebug. Otherwise it treats them as cells already, as modes 1 and 2 keep them. So the result depends on the mode at paste time, not the mode the values were written in. After a mode switch, pixels can be read as cells or cells divided again. currentX also belongs to the drag logic, so a paste target tied to it follows whatever the drag code does with it.

I will keep a separate pointer position in TGesture that is always in sheet pixels. It is noted in mouseDown, mouseMove and mouseUp once HitAt succeeds. CurrentCell then just divides it by kCellPixels. A negative coordinate or kOutsideSheet is not taken, and each axis is checked on its own. ClearGestureState zeroes the position. I still need to check whether ResetGesture also clears it; I want the position to survive a gesture reset.

Tests should cover these cases. Move in mode 1, switch to mode 0, and the paste cell should match those pixels. A move with an outside coordinate should leave the paste cell alone.